The simulator writes a genotype file and a parameter file as a pair, but each takes its final name on its own. A failure on the second can leave a new first file beside a stale second. Both should be replaced together, or neither.

Today Close() does everything for one file. It flushes, fsyncs and closes the stream, then renames the pending temporary to its final name and syncs the folder. The writers call it at the end of each function, so the genotype file is already in place before the parameter file has even been written. I split this into two stages. Finish() brings the records to disk and closes them under the temporary name. A shared CloseAll then finishes every file first and only afterwards renames them all at once. Close() becomes the one-file case, and a friend CloseTogether handles the pair. An open_ flag marks a file as made and not yet closed or discarded, so CloseAll skips the others.

The writers switch to Finish(), and SimulatorMain calls CloseTogether. A rename can still fail late, so I reject names that cannot exist at open time: a path at or beyond PATH_MAX, or a final name longer than the folder's _PC_NAME_MAX. Tests should check three things. When the second file fails on a size limit after the first has finished, both earlier files stay unchanged. Overlong names fail at open and leave no file behind. And a successful close replaces both files.